The editor sheets do not yet behave well from the keyboard, and the sheet tests do not say how they should. While a save is still in flight, Escape or "Cancelar" should not throw the sheet away. Afterwards the outcome should show as usual: a toast and a closed sheet, or the error above the fields with what was typed kept. Each editor should open with the keyboard in its first field. Tab should follow the password form in order. Ctrl+A and Shift+Home should select in the masked password field without the password reaching the primary selection.

The sheet tests exercise one sheet at a time through mostrarEditor, which calls estado->editar and mounts EditorNoMac in a window the size of a sheet. I now want several cases in one test, each opening a fresh sheet in a loop. Calling editar while a previous edit is still open probably doesn't give a clean start. So mostrarEditor will first call estado->fecharEdicao(), the way a user closes one sheet before opening another. Its comment should say so, so the next reader knows a helper call closes anything already shown.

The first behaviour to fix is cancelling during a save. Today nothing pins what Escape or "Cancelar" do while salvando() is true. If the sheet closes, a save that fails afterwards has nowhere to show its error, and the typed note is gone. The wanted rule is that the sheet stays up and the Cancelar button is disabled. Escape is ignored, and whatever the save returns is shown as it normally would be. I'll cover success and failure, each with Escape and with the button, in one table-driven test. I'll use servidor.definirAtraso to hold the request open and falharProximas with a 500 on the items path for the failure. On failure the sheet must remain and erroDaFolha must be visible. The title must still read as typed, the count of notes must be unchanged, and a later Escape must close the sheet. On success the toast must read "Nota guardada" and one note must have been added. I'll call limparFalhas at the end of each case so nothing leaks between iterations.

Focus on opening is the second gap. Each editor should give active focus to the inner "entrada" of its first CampoNoMac: campoTitulo for notes, campoNome for passwords, campoServico for codes. The code editor has both the new and the existing-item paths, so I'll store a real code with guardar and open it as well. That catches the case where loading an existing item resets focus.

Tab order in the password editor matters because the password field is not a plain CampoNoMac. campoSenha itself is what holds focus, not an inner entrada. The order I'll assert runs campoNome, campoSite, campoUsuario, then campoSenha. I'll also type into the password to confirm keystrokes land in the model's senha. Shift+Tab goes via QTest::keyClick with Key_Backtab and must return to the username. One more Tab past the password must leave every earlier field unfocused. I'll only check that focus moves on, not exactly where, because the Mostrar and Gerar links and the notes may still change.

The masked field must select with the keyboard like any other. Echo mode often turns selection off, and then a typed password can't be replaced. After typing "segredo", both Ctrl+A and End followed by Shift+Home should give selectedText equal to the whole string. Typing "novo" should then replace it. Where the clipboard supports selection, the primary selection must not contain the password. That check has to be conditional, since many platforms lack a selection clipboard. It needs the QClipboard include.

The QML side still needs work to make these pass. That means disabling Cancelar and gating Escape on salvando, focusing the first field on open, wiring KeyNavigation or activeFocusOnTab through the password row, and allowing selection in the masked input while keeping it out of the selection clipboard. Related focus tests in the vault window and sign-in screen move alongside, so the focus rules should be consistent across screens.